In the key directory progress test, the check that removes the temporary EvalKey.bin file during the evaluation-keys step is a multi-line if body with a wrapped expectation that is awkward to read. It should read cleanly with exactly the same test behaviour.

In the progress test, every report carries the set of files written so far. While the step is Step::EvaluationKeys, EvalKey.bin exists only as a temporary file whose name starts with ".EvalKey.bin.tmp-". The test strips that one name with std::erase_if, expects exactly one removal, and then compares the rest with the files already written. Today the prefix lambda sits inline inside EXPECT_EQ, so the if body spills over two lines, and an unbraced multi-line if body is easy to misread. This looks like formatting cleanup, and another file is being rewrapped at the same time.

I'll pull the predicate out into a named local lambda, `temporary`, so the condition and its expectation fit on one line. I prefer that to adding braces because it also names what is being filtered. The behaviour has to stay the same. The prefix test still uses rfind at position 0. The removal count is still expected to be exactly 1u, and only in the EvaluationKeys step, so key packs are still checked against a state where EvalKey.bin is temporary. Nothing new needs testing. The existing assertions on per-file order and packed byte totals must still pass unchanged.